Each line in the long-term record list shows the year, a blank and the note. Nothing caps that line's length, so a long note with the year in front can run past 255 characters. List lines should be cut to 255, and their exact text should be covered by tests.

Today `FillRecordList` builds each entry inline from `convert::NumberToText(record.year)`, a blank and `record.note`, and hands the result straight to `ListAdd`. Nothing limits the length. A note that fills the full 255 characters, plus a five-digit year and the blank, makes a line longer than 255. Because the text is built inside the dialog code, no test can check it either. I'll move the composition into the longterm store module, next to `StoreRecord` and `DeleteRecord`, as `RecordListLine`. I'll declare it in the header and pass the joined text through `convert::ShortString`, which probably does the cut to 255. The store source then needs the convert header. `FillRecordList` just calls the new function.

The tests should pin the exact output. A normal year and note come through unchanged, including an embedded CR LF, because the line is not cleaned. Year 0 with an empty note gives "0 ", and the trailing blank is kept. Year 65535 with a 255-character note keeps the 6-character prefix and 249 note characters, 255 in total.